Some help messages on the process edit form show garbled accented characters on the terminal. These are the hints for the requester field, the "more than one lot" question and the bidding manager's name. Neighbouring hints display correctly. All form hints should show Portuguese accents properly, so users can read the instructions. The web-service "credits ran out" message has the same problem.

In ReadForm, most hint strings passed to Labelled carry the _cp suffix. Judging by the tests, which compare screen text against base::Utf8ToCp850, that suffix probably converts the UTF-8 literal into the CP850 encoding the terminal expects. Three hints were missed: the one for CREQUER ("gerência"), the one for CLOTES ("licitação") and the one for CRESPN ("licitação"). They go out as raw UTF-8 bytes, so each accented letter shows as two wrong glyphs. The fix is to add _cp to those literals, the same way the neighbouring calls already do.

I am not moving the conversion into Labelled itself. Other calls already pass converted strings, and converting inside would encode them a second time. Keeping the literal-level convention means each string is converted exactly once. I'll check which other literals in the form need the suffix. Strings like "PI:" or "CPF........:" are plain ASCII, and converting them would change nothing. I also want to be sure the CLOTES call still chains into SetValid after the edit. The same slip exists in another file, in the MsgRoda call for "Acabaram os créditos do webservice.", and it gets the same treatment. A test could open the form and check that each hint, passed through Utf8ToCp850, appears on screen when its field has focus.